When a frame is drawn in several bands of rows at once, the drawing budget does not behave like one thread drawing the whole frame. A band whose rows hold most of the drawing runs out of its small share and stops early, while other bands leave budget unused. Heavy frames then come out cut in stripes, in a way that depends on the thread count. Large shapes are also scan-converted again in every band. A frame should stop at about the same point however many threads draw it.

Today `BandsFor` splits the canvas into `threads_ * kBandsPerThread` bands, at most one per `kMinBandRows` rows. `Draw` gives each band `budget * part.Rows() / rows`, so the share depends only on how many rows the band has, not on what is drawn in it. The rasterizer counts only the segments that land in the band's rows and only the pixels it actually fills. A band crossed by dense drawing uses up its share and stops, and a sparse band does not. So the point where drawing stops changes from band to band. Each band also walks every outline that reaches it, so splitting into three bands per thread makes large shapes cost several times over.

I could share one budget between the bands through a counter all threads update, but then where each band stops would depend on thread timing. Instead, each band will estimate what the whole picture would cost. It counts every segment, including those outside its rows. It scales the pixels it fills by the picture's height over its own. Each band then gets the full budget. `Begin` clamps both row counts to at least 1, so the scaling never divides by zero. I will also drop to one band per thread, since more bands repeat the outline work. `cut_` is still the OR of all workers. A test should check that a frame over budget, drawn with one thread and with several, stops at about the same object. It should also check that `BandsFor` returns `min(threads_, rows / kMinBandRows)`, and that it still returns 1 when there are filters or too few rows.